The check for whether some other client already holds the keyboard exists as two identical copies, one in LockCoverTest and one in LockInputTest. A fix to one can miss the other. There should be a single shared check that both test fixtures use.

Today LockCoverTest has its own keyboardTaken that calls XGrabKeyboard on the root window of its display, ungrabs, syncs, and reports whether the grab returned AlreadyGrabbed. LockInputTest carries the same body, spelled against x.display. The only difference is which Display pointer is used, so the logic can take the display as a parameter. Both fixtures already rely on the xclients helpers, and that namespace is where X client plumbing lives. I'll put an inline free function there that takes a Display*. A base fixture would not suit, because the two classes have different parents.

Each fixture keeps a one-line keyboardTaken wrapper. That way the call sites inside the tests stay as they are. I'm leaving pointerTaken alone even though it has the same shape; it lives only here for now. The behavior has to stay exactly the same: the immediate ungrab and the XSync must both remain, so the probe never leaves a grab behind. The existing tests that assert the lock holds the keyboard are what should confirm nothing shifted.